The benchmark that compares Invoke against a bare HTTPS client only covers calls that make a fresh connection each time. There, the TLS handshake dominates and hides whatever the library itself adds. We need the same interleaved comparison for kept connections, with reuse turned on for Invoke and a single keep-alive client on the bare side, both with TCP_NODELAY. The results should also say how much of each Invoke was spent waiting for the server and how much was the library's own work, so that overhead on the hot path is visible and can be tracked.

The existing BM_InvokeVsBare runs Invoke and a bare httplib POST against the gateway, alternating which goes first, and collects wall and CPU time through Phase. Each call there probably pays for a new connection and handshake. Against that cost, a few tens of microseconds of serialisation, signing or bookkeeping inside the SDK cannot be seen. With connection reuse now in the SDK and call reports that expose per-phase timing, I can build a measurement where the handshake is out of the way.

I'll add a second benchmark next to the first one. Invoke gets SpecOptions with set_reuse_connections(true), and on the bare side one httplib::SSLClient lives for the whole benchmark with keep_alive and tcp_nodelay set. That way both sides send on an already-open socket with the same Nagle behaviour. I won't open a new bare client per call, because that would bring the handshake back. I'll make one call on each side before the loop so both connections exist before timing starts, and then zero the accumulators. The loop keeps the alternating order and ClearRecords from the existing benchmark, so warm caches and the second-in-line advantage are spread evenly.

To split the Invoke time, I'll pass a SpecCallReport to the Invoke overload that takes one. I'll sum first_byte_us and total_us across iterations and report own_us as total minus first byte. According to the report's documentation, first_byte_us runs from the start of the request until the head of the answer arrives, so what is left is roughly request building plus reading and parsing the body. It's not a pure measure of library cost, but it's the right number to track. Filling a report may itself cost something. The other benchmark, BM_ReportVsNone, measures that cost separately, so here I accept it.

For edge cases: the process-wide options stay changed after the benchmark. So at the end I set reuse_connections back to false, which keeps the later stage benchmarks and any reruns of BM_InvokeVsBare on the old connection behaviour. A refused option update, a failed kept POST or a non-zero Invoke all call Die instead of silently measuring errors. If the kept connection drops in the middle of a run, Invoke's retry shows up as a slower iteration rather than a failure, which is acceptable. The reset only happens if the loop finishes. I'll run only Arg(1024) with real time and microsecond units. Small bodies are where the library's own share matters most.

To check that this makes sense, I expect invoke_vs_bare to come out close to 1 on kept connections, with own_us being small and stable across runs. I also expect the report's reused flag to hold after the warm-up.